The simulator gives no way to test what the tool does when a file it checked is replaced before it opens it, for example by a symlink, a FIFO or a directory. It also cannot record which host files the tool opens, or with what flags. Scenarios should be able to describe both, so tests can pin down how the tool handles files it opens by name.

The scenario today describes controllers, nodes, mounts, block and CSMI devices and a free-form `extra`, but nothing about the ordinary host files the program opens. A test that wants a file to change between the check and the open has no way to say so. I am adding an `OpenSwap` record with a path, a kind (symlink, fifo or directory) and a target for the symlink case. Scenario holds a vector of them plus a `log_file_opens` boolean. The swap fires once, on the first open of exactly the path the program passes, so a later retry sees the replacement and not a fresh swap.

Parsing has to reject any other `to` value, an empty path, and a symlink with no target. `to_json` writes the list back only when it is non-empty. The preload hands both knobs to the interposer. Streams from fopen and setmntent also need logging, with close-on-exec read from the mode's "e". Tests should cover O_NOFOLLOW with a link swapped in, and the descriptor check with a directory or a FIFO that has no writer.